Several test files each carry their own private copy of the helper that formats an approved allowlist package entry as YAML. If the entry format changes, every copy has to be found and fixed by hand. I want one shared definition that all these tests use, so the allowlist text they write stays consistent.

Right now this test file and the input-safety test each define an anonymous-namespace `entry(name, note)`. Both build the same indented YAML block: a `- name:` line, `approved: true`, and a `note:` line. In this file it feeds `kFooEntries` and `kBarEntries`, which are appended after `kHeader`. In the other file it builds the `-rf` and `-keep` entries for `KEL_ALLOWLIST`. Both copies have identical bodies, so nothing stops them from drifting apart the next time the allowlist schema changes. Other test files may have copies too, and I need to grep for those.

I'll move the helper into a small shared test header, named with a capital like the `World` helpers (`Tool`, `Env`, `WriteFile`). Each file will include that header and delete its local copy. I'm keeping the exact indentation and field order, so the strings the tests write stay byte-for-byte the same and every current expectation still holds. While I'm in this file, I'll drop `kFooEntries`, which probably nothing here uses any more. I still need to confirm that before deleting it, and keep `kBarEntries` on the new helper. Nothing new needs a test. The check is that the existing suites compile and pass unchanged, which shows the shared helper produces the same text.